The main-window test meant to prove that a screen registered under the class it opens enables its menu entry still uses the project-merge entry. That entry probably gets a real screen of its own now, so the test no longer isolates the class-name path. It should use an entry that nothing else registers.

Today the test registers a ScopedScreen under "TFrmBirlestir", calls refreshActions, expects the "ProjeBirlestir" action to be enabled, triggers it, and expects the shared counter to reach 2. Screen modules are now registering themselves in the registry when the program starts. If the merge screen gets a real opener, the entry would probably be enabled before the test registers anything. Triggering it could then run that real opener and not the counter, or the scoped registration could clash with it. Either way the test would fail or prove nothing about lookup by class name.

I could wrap or override the real registration, but the simpler fix is to point the same check at an entry whose screen nothing else registers. I'll use "TapuSenedi", which opens "TFrmTapuSenet", and rename the locals to byClass and classAction. I still need to confirm that the action table maps that entry to that class, and that no module registers a screen under either name. Otherwise the enable check passes vacuously. The test should pin three things: the action is enabled only after the scoped registration, triggering it calls the counter, and the count reaches exactly 2.